When the driver agent fails a single row during a keyset or dynamic refetch, the whole fetch stops with a row error, and the cursor loses the block. Instead, that one row should be skipped and reported as SQL_ROW_ERROR, keeping its diagnostic records, while the other rows still come through.

Today SCR_FetchUpTo keeps calling DRV_Fetch until `want` rows arrive or a fetch brings none. Any nonzero code other than ERR_NO_DATA_FOUND leaves n at 0, so ERR_ROW_ERROR ends the loop and goes back to the caller as a failure. ReadByKeys then moves the errors and gives up on the whole block. The agent, however, can fail one row on its own and still go on to the next. I give SCR_FetchUpTo an optional `failed` vector, defaulting to nullptr so existing callers keep their behaviour. On ERR_ROW_ERROR I call DSC_TakeFailure with row 0. It copies the agent's records into the vector and clears them from the statement. I then free `more`, count the row toward `got` so the loop still ends after `want` rows, and continue.

If DSC_TakeFailure returns false, for example when the statement can't be found or an allocation fails, the old error path still runs. Because failed rows are counted but never appended, ReadByKeys and Agrees have to allow rows_held + failed == rowCount. MarkFailed then matches the missing keys to the failures in the order they came. KS_FetchAll gets the same skip. A test should fail one row in the middle of a block and check three things: the block still agrees, that row is SQL_ROW_ERROR with its records posted at the right rowset row, and the fetch stops after `want` rows.